While a job is being previewed, every page is kept twice: once as display text and once as the bytes sent to the printer. For most lines the printer bytes are just the display text converted for the printer model, so long reports hold roughly double the memory they need. Printer lines should only be kept when they cannot be rebuilt from the display line. Reprinting selected pages from the preview and spooling them to a file must still send exactly the same bytes as before.

Right now ReplayPages and SpoolPages take a reference to origem.PrinterPages(), pick a page by index, and read each line with the page's own linha(l). That works only because every printer line is stored as a full byte array. Once printer pages stop holding lines that match the converted display line, a page no longer knows every line's bytes by itself. PrinterPages() now returns a list of a different page type, and the only place that can rebuild a missing line is TRelevo::linhaImpressora(pagina, linha), which falls back to converting the display line with the job's model.

So both functions have to ask origem.linhaImpressora(idx, l) for each line instead of reading it from the page. They should still use the page only for its line count. In ReplayPages I keep that count in a local so the EjetaQuebra check, which tests whether the count is below job.QtLines - 1, still uses the same number. The bounds check against PrinterPages().size() stays as it is. I could try to rebuild lines here with ConvertAccents, but that would copy the source job's conversion rules into this file. Worse, it might be done with job.PrinterName where the source job's model is needed. Going through the accessor keeps that rule in one place.

Edge cases: the "<ff>" marker has to come back byte-for-byte equal to marcaFF, or the replay misses page breaks. Lines whose printer form differs from plain conversion have to come back as stored. A test should print a preview that has accented text, a forced new page and a short final page. It should then check that replay and spool write the same bytes the stored lines held before.